The rewriter's error-reporting types have very generic names, a plain status and a plain result. In a project that also pulls in other libraries and headers, those bare names are ambiguous to readers and at risk of clashing with unrelated declarations of the same name. I want them to carry names that clearly mark them as the translation engine's own. Every rewriter, from schema statements to SELECTs to expressions, should use the new names consistently. Translation output and the Spanish error messages must stay exactly as they are today.

Today every rendering entry point in the translator returns a `Status`, and the clause reader in `SelectRewriter` returns a `Result<Clauses>`. In `SchemaTranslator` this covers `render` and its helpers for CREATE TABLE, CREATE VIEW, CREATE INDEX, DROP, TRUNCATE and ALTER. The common pattern is `if (Status s = ...; !s) return s;` to pass a failure upward, `return Status::ok();` on success, and `malformed(...)` or `unsupported(...)` for errors. The logic is sound. The problem is the names: `Status` and `Result` are so generic that they are probably already taken or defined elsewhere. Even where nothing collides yet, a reader cannot tell at a glance that these are the engine's error types.

I'm going for a straight rename to `EngineStatus` and `EngineResult`. I'm not putting a namespace around the old names or adding local aliases. A namespace would still leave `Status` as the spelling at every call site. Any `using` that brings it back in would reopen the ambiguity, and a file-local alias would split the vocabulary across the code. A prefixed name is unambiguous everywhere, including headers that other code includes. Because it is purely mechanical, I can apply it everywhere and let the compiler find any spot I miss.

The scope is every declaration and every use. In `SchemaTranslator` that means the header's public `render` and the six private helpers, plus the definitions. Inside them go the `ok()` returns and the local variables that hold the results of `SelectRewriter::renderQuery` and `ExpressionRewriter::render`. `ExpressionRewriter` needs the same treatment for `render`, `renderChain`, `renderTerm` and `renderPrimary`. `SelectRewriter` needs it for `renderStatement`, `render`, `renderInto` and `readClauses`. Other rewriters probably use the same types too, and the place that defines the types, along with `malformed` and `unsupported`, still needs a look so its own spelling matches.

One spot needs more than a rename: the `close` lambda in `readClauses`. Its return type is deduced today. One path returns `ok()` and another returns whatever `malformed(...)` yields. `readClauses` itself returns `malformed(...)` straight into a `Result<Clauses>`, so that helper probably yields something convertible rather than the status type itself. Leaving the lambda's return type to deduction then depends on both paths producing the same type. I'll give it an explicit `-> EngineStatus` so deduction can't split between the two paths or pick the wrong type once the names change.

I have to watch the edge cases that a rename can hide. `!s` has to keep working on the renamed type, which it will if the type's operators carry over unchanged. A failed status returned early must still be passed up unchanged, so no copy or conversion should drop the error. `ok()` must stay a static factory on the renamed type. The Spanish messages in `malformed` and `unsupported`, such as "CREATE TABLE sin nombre" and "Cláusula %1 fuera de lugar", stay word for word. The `touchedTable` and `createdTable` outputs are not touched.

For tests, the main check is that everything compiles with no leftover uses of the old names, and that the existing translation tests pass unchanged. I would also pin down a few error paths across the layers to prove that failures still propagate. One is a CREATE VIEW whose query is malformed, going through `renderQuery`. Another is a CREATE INDEX whose WHERE has a LIKE with a `[...]` character class, which should still report the same unsupported message through `ExpressionRewriter`. The third is "SELECT 1 FROM" with nothing after the keyword, which goes through the `close` lambda. Each should return the same message text as before.